The render program should refuse an OUTPUT name that is not valid UTF-8. The plug-in takes names as UTF-16, so such a name would not be kept as typed. Today the card can end up on disk under a different name than the one the user gave. The program should stop with a clear "bad arguments" error and write nothing.

The settings tool also needs a test. It should print usage for `--help` and exit 2 for an unknown option, with no warning in either case. When nothing is stored, it should report the Output60i value that the template list actually follows.

The test that checks how the render program ends on input it cannot render is table-driven. Each case gives arguments, the exit status it expects, and a message. After all the cases it only checks that `out.mxf` was never created. No case covers the output name itself. With the argument parsing about to refuse a name whose bytes do not survive the UTF-8 → UTF-16 → UTF-8 round trip (`OrvFromUtf8` then `OrvToUtf8`), the test should pin that down.

I am adding a case with `out\xff\xfe.mxf` as OUTPUT. It expects status 2 and the text "the OUTPUT name is not UTF-8 text". The important part is that nothing is written first. The conversion probably turns the bad bytes into replacement characters, so the file to worry about is the mangled one. I assert that neither `out` followed by two encoded U+FFFD nor the raw-byte `out\xff\xfe` exists in the folder. I check those stems without the extension, probably because the card is written under the name's stem rather than as a single file.

I prefer refusing to quietly converting. A converted name would put the card somewhere the user never asked for. Passing raw bytes through some other code page would differ by platform. The usage text gets a line saying OUTPUT must be UTF-8 text, so the refusal is documented.

The second test covers the settings tool, reached through `QUENLITH_SETTINGS_PATH`. That path still needs a look to confirm the build defines it for the tests. `--help` must exit 0, print "Usage: quenlith-settings", and print no "WARNING", so it is not treated as a setting name. `--bogus` must exit 2, also without a warning. For Output60i I need a known starting state, so a small `ForgetSetting` deletes the value under `ORV_SETTINGS_KEY` in HKEY_CURRENT_USER. It returns quietly if the key is absent, as in a fresh registry.

With nothing stored, the tool must say "Output60i = 0 (not stored", both when asked by name and when run with no arguments. The render program's `--list` must agree: it must not contain a "10  " entry. After `RegWriteInt(u"Output60i", 1)`, the tool must print "Output60i = 1" and `--list` must contain "13  ". The test forgets the value again at the end, so later tests see the unstored state. If the tool does not yet print these texts, it needs changing to match.